The screenshot tool no longer produces the service list images now that the service view's list is a plain list view showing rows from a model, not a list widget. Looking the list up by its old type finds nothing, so the tool prints "no service view with services" and stops before writing service-view.png and service-filter.png. I want both pictures to come out as before: the third service selected, its context menu open with the sort submenu, and the filtered list still showing that same service selected.

Today saveServiceView looks for a QListWidget named servList_1052, checks count() for at least 3 rows, selects with setCurrentRow(2), and places the popup using visualItemRect of item(2). saveServiceFilter takes item(2)'s text, builds a filter from the first three letters of the name after the ". ", and only then selects row 2. The view now builds a QListView over a filtering model, so findChild with the old type returns null, and every item-based call has to go.

I look the list up as a QListView by the same object name and work through list->model(): rowCount() for the size check, and a single index(2, 0) that I reuse for setCurrentIndex, for visualRect when placing the menu, and for data() when reading the name. The model the view holds is probably the filtering one, so its row numbers are shown rows. That is fine in the first picture, where no filter has been set yet. The order in saveServiceFilter matters now, though. If I filter first, row 2 of the filtered rows is no longer the service whose name made the filter, and the selection lands on the wrong row or on none at all. So I read the text and select the row before I call setFilter. The row matches its own name, so the filter keeps it, and the selection should survive. I'll leave a short comment saying why the order matters.

A separate check in this function is not needed, because saveServiceView already makes sure there are at least 3 rows. To verify, I run the tool and confirm that it writes both PNGs. In the filter picture, the selected row should be the third service and it should still be shown. The menu should sit over that row's cell.